Building and parsing the project text only works through hooks on the main console, which the data panel has to install. The document layer, its undo history and tests therefore depend on that wiring, or on fakes swapped into those hooks. Writing and reading the project text should be plain document functions that work without any console setup.

Today every caller, including the undo history (PushUndo, AfterUndoRedo) and this rename test, goes through MainConsole().BuildProjectText and ParseProjectText. Those are assignable hooks. Tests either call an installer such as InstallProjectTextServices or overwrite them with lambdas. Segment tests even fake the snapshot. So the real serializer is not always what a test checks. The history also sits under render although it is document logic. I'm moving the writer and reader into the document layer as free functions, and moving the history there too. I'm not keeping the hooks with a default, because that would let callers keep swapping them.

In this rename test I only need to include the writer header and call BuildProjectText directly. The cycle test still compares the text before and after a refused rename. Other tests that assigned fake hooks must drop them and work against real project text. The undo propagation and segment tests need a look to see they still pin what they claim. SetItem no longer takes the snapshot itself, so a test should check that BackUpData stays empty.